Several loader tests build a single named mesh object by hand. Each one opens NamedObject, writes the name, opens Mesh, and then has to close all three chunks in the right order. That boilerplate hides what each test is really about and makes unbalanced begin/end calls easy. Test files with one mesh should be quick and reliable to write.

Right now CountsLargerThanTheChunkAllocateOnlyWhatFits, and VertexCountOf32768OrMoreReadsNothing in the mesh tests, both call editorFile with a lambda. The lambda opens ChunkId::NamedObject, writes the object name with str, opens ChunkId::Mesh, writes the interesting sub-chunks, and ends with extra out.end() calls for the mesh and named-object levels. The part each test cares about is only the contents of the sub-chunks inside Mesh, such as VertexList and MaterialGroup. The wrapping is repeated, and a miscounted end() would quietly produce a different file than the test means to exercise.

I'll switch these tests to a meshFile helper that takes the object name and a lambda for the mesh body. The helper opens and closes the NamedObject and Mesh chunks itself, so the test body keeps only its own begin/end pairs. The helper probably builds on editorFile, which still needs checking. The key edge is that the bytes must stay identical to the hand-written version, so the existing assertions on the loaded scene, such as the capped vertex allocation and reading nothing for a count of 32768, keep passing unchanged. Any other tests with the same pattern can move over too.